A text made with New text is named (say "OPEN") but has no file until it is saved, and a drawing may be opened by a relative path. The duplication values file for both must land somewhere sensible: in the account's folder for an unsaved text, and beside the drawing for a relative path.

DplPathFor already keeps values beside a drawing and, for a drawing under a folder it should not write to, moves them into the account's Duplication folder under the drawing's own folder path. The new text projects break its assumptions. A bare name like "OPEN" has no folder and no file. A relative path like "sub/rib.plt" probably gets mistaken for something other than a file beside which the values can sit. I want a bare, unsaved name to map straight into the account folder as "OPEN.dpl", with no Duplication subfolder. A relative path should be judged as the file it names, so the answer matches the one-argument DplPathFor.

The tests pin both cases. The unsaved name checks the exact account path. The relative case writes a real drawing into a temporary folder. It then makes the path relative to the current directory, so the check works wherever the tests run, and compares the two overloads rather than a fixed string.